Some lines in the workload view builder, among other driver sources and tests, run past the project's column limit. An example is the cron job fallback lookup for containers. The code should be reformatted to the house style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In buildWorkloadView, the containers lookup first tries spec.template.spec.containers. If that is absent, it falls back to the cron job path under spec.jobTemplate. The fallback is written as a single if statement on one very long line. That line exceeds the column width the formatter enforces. The same kind of overflow appears in the service driver and in the views test, and the views test also has an include ordering the formatter would change. So this is a formatting pass across several files, not a logic fix. I am only breaking the statement the way the formatter would: the assignment goes on its own line and the call's arguments, with the path's initializer list intact, are wrapped onto the next line. The condition, the path segments and the value_or("") fallback passed to AppendContainers all stay the same.

I could pull the long path into a named constant, but that would be a refactor and is more than a layout fix needs. No new test is needed. The existing view tests should pass unchanged. Running the formatter in check mode over the touched files is the real confirmation.